A voice join reply can carry a bitrate_kbps that the codec cannot use, such as 0 or anything too large once it becomes bits per second in a signed 32-bit value. Such a reply is accepted today, and the engine fails later when it starts. The join should fail at once instead, with an error that names the bad value and the range that works.

Right now read_voice_join_reply takes bitrate_kbps as any integer up to the uint32 maximum. It falls back to 64 only when the member is missing or unreadable. So "0" and "4294967295" both go through. The codec wants bits per second as a signed 32-bit number and rejects 0, so those values would only show up as a failed engine start. I'll check the parsed rate against 1 to INT32_MAX/1000, which is 2147483, in the reader itself. Leaving it to the engine would be wrong: the server is at fault, and the message should say so before any devices come into play. Values that don't parse as a rate still fall back to the default, as "-32" and "4294967296" do now.

The unit tests should pin both edges: 1 and 2147483 pass, while 0, 2147484 and 4294967295 are refused with the exact message. The fuzz target's invariant should tighten to match. The devserver also needs a way to serve a chosen bitrate, so an end-to-end test can check that the join fails cleanly and leaves the topic.